Choosing Exit in the set-up program's main window and answering Yes closes the window at once. Pending settings are not offered for saving, and nothing checks whether a viewer is still running. Exit should instead run the program's close sequence, step by step, while the window stays responsive. The window should also have several behaviours it lacks today. It should open on a page chosen by the start-up, re-caption itself when the language changes, and be movable by dragging anywhere on it, because it has no ordinary title-bar handling.

Today the main window's constructor takes the page table, the rights, the edition flag, the message sink and a parent, and it always opens on StartPage(rights_). In lbMenu_Click, a Yes to the exit question simply calls close(). The window has no notion of a multi-step shutdown. The close sequence that already exists (probably ExitMachine with its ExitPorts) needs someone to drive it, and the wiring object that knows about saving and viewers is the program, not the window.

So I let the window optionally take an ExitPorts pointer. It stays optional, defaulting to null, so that existing tests and callers keep the old instant close. When ports are present, Yes calls exit_.begin() and starts a 500 ms timer. TimerCloseSystem_Timer ticks the machine and stops the timer when tick returns false. The ports decide when to pause and resume, so I expose setCloseTimerRunning, and exitMachine() lets the program report configSaved. I prefer a timer to a blocking loop because dialogs and saves happen in between and the event loop must keep running. I also add a startPage argument where −1 means fall back to StartPage, plus ChangeLanguage, which reloads tagged captions and the title. Menu rows therefore need a caption tag property. I add a mousePressEvent that starts a system move on a left click.

Tests should call TimerCloseSystem_Timer directly with fake ports. They should check that exit without ports still closes immediately, that a false tick stops the timer, that a given startPage overrides the rights-based one, and that ChangeLanguage refreshes the row captions.